The log writer holds a whole page in memory and writes it only when the page is closed. The individuals page for a very large tree runs to hundreds of megabytes, so memory use grows with the page. Large pages should go to the file as they are written, while keeping the output whole, in order, and ending with the usual end line.

Today LogPage keeps everything in buffer_. Print and Append only append to it, and Close adds the end line and does a single fwrite of the whole page. A million-person individuals page therefore sits in memory all at once. I plan to keep the buffer but have Print and Append hand it to a shared helper. When the buffer reaches about a megabyte (1 << 20), the helper writes it out and clears it. I prefer this to an fwrite on every call, which would mean many small writes, and to relying on stdio's own buffering, which would change the single-write design more than needed. A failed intermediate write can't be reported from Print or Append, so I'll record it in a write_failed_ flag. Close folds that flag into its result, and Open and Close both reset it. The header comment needs updating too, because Close no longer writes the whole page.

The test should write about four megabytes so that several flushes happen. It should then check that sampled rows appear in order and that the last row runs straight into the end line. Finally it should check that the file still ends with "</body></html>\r\n", which shows that the end line was written last.